Today the URL reader is linked straight against libcurl. The whole player therefore needs libcurl present just to start, even for someone who only plays local files. On a machine without it, the program cannot run at all. Only opening a network stream should depend on libcurl. If the library is missing, opening a URL should fail cleanly with a readable error, and everything else should work as before. When libcurl is present, streaming must behave exactly as it does now: the same timeouts, redirects, error texts and shutdown behaviour.

Right now this file includes the libcurl header and calls its functions directly. That covers curl_easy_init and curl_multi_init, the long chain of curl_easy_setopt calls in setupRequest, curl_multi_perform and curl_multi_poll in both openUrl and downloadThread, curl_easy_getinfo in the header callback and in the error text, and the cleanup calls in releaseTransfer. Global setup is a std::call_once on a file-level once_flag that runs curl_global_init the first time openUrl is reached. Each of these references is a hard link-time dependency, and that is why the binary cannot load without libcurl.

I want libcurl resolved at run time, the first time a URL is opened. The simplest shape is one place that loads the library and fills a table of function pointers. The reader then calls everything through an accessor, curlApi(), and never touches the symbols by name. A separate engine/curl_library.h provides loadCurlLibrary, which reports failure through a string, plus the accessor. The header probably still supplies the curl types and constants such as CURLOPT_*, CURLE_OK and CURLM_OK without linking anything, but I need to check that.

I could instead guard each call site separately, or keep the call_once here. Both would scatter the loading concerns through this file. I would rather drop the once_flag and let the loader own both the one-time dlopen and the global init. Whether the loader guards that with its own once logic or a mutex still needs a look. openUrl then only asks whether the library is ready. If it is not, openUrl returns failUrl with the loader's text at the point where it used to call curl_global_init. No transfer object, easy handle or multi handle exists yet at that moment, so the failure path has nothing to free.

The conversion is otherwise mechanical, and I keep the arguments, ordering and control flow identical. The curl_multi_poll call in openUrl is long enough that it needs rewrapping. easy_setopt and easy_getinfo are variadic in libcurl, so the pointers in the table have to keep that variadic signature. Otherwise the long, pointer and callback arguments would be passed wrongly.

The cleanup paths need care, because calling through a table is only valid once the table is filled. releaseTransfer already calls easy and multi cleanup only when the handle is non-null, and closeUrl only wakes the session when one exists. curl_slist_free_all accepted a null list, though, and that call had no guard. I add a null check on t->headers before calling slist_free_all, so that release never dereferences a pointer that might not be loaded. It also keeps release correct when setupRequest fails before the header list is built.

Tests should pin down two things. First, with libcurl available, a normal transfer still works: setup, following redirects, the status-based error text from transferErrorText, and a prompt closeUrl. Second, when the loader cannot find the library, openUrl fails with the loader's message and no crash, and a later close or release is harmless. That second case probably needs a way to force the loader to fail. It also matters that a build linking the executable without libcurl still starts and plays local files. The build files need updating to drop the direct link, possibly in favour of the dynamic loader library, and I still need to confirm which other files call curl functions directly.